The conversion and session actions on the main window never open a wizard. They always say "The conversion wizard is not part of this build yet." The wizards live in their own layer, so start-up needs a way to hook them in. Then each action should run the wizard of its kind, with the chosen session file when there is one.

Right now StartWizard throws away both the kind and the file name and shows the "not part of this build" message. OpenSession already runs the file dialog and passes the chosen file on, so the only gap is the call into the wizard layer. The main form should not depend on the wizards directly, so I'll use a callback instead of including them. A TWizardRunner std::function, stored in a function-local static and set by a static SetWizardRunner, lets start-up plug in the wizards and lets tests record calls.

If no runner is set, StartWizard still shows the old message and returns early, so builds without wizards keep showing the old message. When a runner is set, it is called with the kind and the file name (empty from the plain action), and then the window is raised and activated. The test should set a recording runner and trigger each conversion action and its session action, accepting the dialog with no extension typed. It should check that the runner gets the kind with an empty file, then the kind with the full path, and clear the runner at the end.